When a file is saved or opened through the Qt file dialog, the filter the user picks is sometimes ignored and the first filter is reported instead. The filter index returned to callers should match the filter the user actually chose, so that the right format is used.

Right now QtFileDialogs::ask looks up dialog.selectedNameFilter() in request.nameFilters with an exact indexOf and clamps a miss to 0 with qMax. The dialog doesn't always give back the string exactly as we passed it. It can report the filter name without its pattern group, for example without the trailing " (*.ext)". When that happens indexOf returns -1, qMax turns it into 0, and the caller quietly gets the first filter.

My plan is a small helper in an anonymous namespace. It first accepts an exact match. Failing that, it compares the selection against each filter cut at the last " (", which drops the final bracketed group. I use lastIndexOf so names that themselves contain parentheses still work. If a filter has no " (", lastIndexOf gives -1, left(-1) returns the whole string, and it behaves like the exact comparison. When nothing matches, the result is still 0, as before. Tests should cover an exact match, a stripped name that picks a non-first index, a name containing parentheses, and an unknown selection falling back to 0.